Several tests keep their own way of making temporary folders and pixel surfaces, and some tie themselves straight to Cairo. The image-file test still uses the old scratch-directory helper. Every test should use one shared temporary-folder helper, so that the tests no longer depend on a particular renderer backend and scratch files are always cleaned up.

The image-file test builds its hostile inputs (a missing path, a FIFO, a directory, a device node and a huge sparse file) inside a VarnetTest::ScratchDir, reading its path member. Other tests are moving to a shared VarnetTest::TempFolder, which exposes the location through a Path() accessor. The bitmap test, for example, drops its hand-rolled temp directory and its explicit remove_all in favour of it. To keep one helper, I switch this test to TempFolder as well and pass dir.Path() to FindHostileImage(name).Make.

Whether ScratchDir can then be deleted, and whether other callers still use it, still needs a look. Here TempFolder is built with no name argument. The bitmap test passes a name, so I should check that the constructor has a default and that Make accepts whatever Path() returns. The test's expectations stay the same: every hostile case fails to open and leaves the file closed.